The screenshot test decides whether the screenshots program worked by whether it printed anything, so a run that succeeds quietly counts as a failure. Meanwhile, whatever a failing run did print is thrown away. The test should judge a run by its exit status and keep its output either way. It should also insist that the list of pictures includes the detail view with every forward at minimum size, in Italian with the dark theme, so that this picture cannot silently disappear.

The helper `run` starts the program, waits up to 300,000 ms, and returns an empty list if the run times out, ends abnormally or exits non-zero. Otherwise it returns standard output split into non-empty lines. Two different facts are folded into one value. `--list` needs the lines. The run that writes into the temporary directory only needs to know that it worked, yet it is checked with `!isEmpty()`. If the writing run prints nothing on success, the test fails. If it fails after printing something useful, for example what is probably layout faults now that the program checks layouts, that text is lost, and only stderr reaches `qWarning`.

I'll have `run` return a small pair: a success flag and the lines. The flag is true only when the run finished with a normal exit and code 0. The lines are read from stdout whether or not the run succeeded, and stderr still goes to `qWarning` on failure. Returning `std::optional` would discard output on failure again, so the pair is the better fit. The `--list` call takes `.lines`, and the writing call checks `.succeeded`. A timeout still counts as failure, because `finished` requires both the wait and a normal exit. The listing check gains `detail-every-forward-minimum-it-dark.png`, alongside the existing names, so the new picture is pinned down. The per-file loop then confirms that it is written and shows something.